The benchmark harness compares each operation's median time against its raw SQLite query and checks it against a fixed 100 ms ceiling. That is too coarse. The first, cold run after the database is opened is thrown away, though it is what a user meets first. Some rows cannot fairly be judged by ratio at all, for example pure widget work. Rows need per-operation time limits rather than an on/off 100 ms switch. We also want to know how long the window freezes during an operation, and how much memory the process uses at the moment and at its peak.

Today a row in `olcum_satiri` carries a ratio target, `oran_hedefi`, which defaults to 1.5, and a boolean `sure_siniri`. When `sure_siniri` is set, `sure_tamam` checks `program_ms` against a hard-coded 100.0. `medyan_ms` makes one untimed run and returns only the median of `tekrar` runs, so the cold run is discarded. `oran_tamam` always applies the ratio, so a row with no meaningful raw counterpart still gets judged against 1.5.

I am replacing the boolean with `sinir_ms`, defaulting to 100, where 0 means no limit. I am also letting `oran_hedefi <= 0` mean "not judged". A row can then carry the frame budget, a click limit, or nothing, without more flags. I add `soguk_ms`, with -1 meaning not measured, so the table can tell a measured zero from a missing value. The measuring function becomes `olc_sureler`, which returns both the first run and the median. It takes an optional `ilk_hazirla` that runs in place of `hazirla` before the first run, since a cold run probably needs different setup, such as reopening the database.

For UI stalls I want `en_uzun_durma_ms`. It runs `baslat`, then spins the event loop until `bitti` holds, and measures the largest gap between ticks of a 1 ms timer. It can optionally report the total time through `toplam_ms`. For memory, `rss_mb` and `tepe_rss_mb` read /proc/self/status, so they only work on Linux. The callers of `medyan_ms` and every use of `sure_siniri` probably need updating, and `tablo_yaz` should print the cold time and handle the 0 and -1 sentinels.

Tests should check that `oran_tamam` passes when `oran_hedefi` is 0, and that `sure_tamam` passes when `sinir_ms` is 0. They should also check that `program_ms` exactly equal to `sinir_ms` passes, and that `ilk_hazirla` replaces rather than adds to `hazirla` on the first run.